The chord's 0.9 reduction line for steels above 355 N/mm² is spelled out by hand in several joint tests. In the spatial K-joint gap test it is concatenated in full. Each copy has to be kept in step with the printed format. Build the expected line from one shared helper instead, so a format change is made in one place.

In the spatial K-joint gap test, the expected reduction line is assembled by hand. It takes the strength subscript "y2", the text " > 355 N/mm\xFD: ", then N and V with Sub("pl,0,Rd"), each as value·0.9 = reduced, both ending in " kN", with a closing newline. The DK-joint test builds the same shape from its case fields. The shared header already has High_Strength_Line, which covers the fixed "f… > 355 N/mm\xFD: symbol·0.9 = value" part. A chord-specific helper built on top of it can take the index plus the N and V pieces (value·0.9 = reduced) and add the "V" part and the " kN" units itself.

I keep the numbers exactly as they are now (1765.47 → 1588.92, 648.90 → 584.01), so the test still compares the whole printed output against Spatial_Gap_Lines with the same reduction line. The comparison should be identical. Only the way the string is built changes.